Several lines in the HTTP client source and in the fake shop test server run well past the project's line-length limit. Examples are the lowercasing lambda, the progress callback signature, and a few one-line function bodies. They are hard to read in side-by-side review and produce noise whenever the formatter runs. The wanted result is for these files to match the project's formatting style, with no change in behaviour.

The code itself is fine. `lower` passes a `std::transform` lambda that calls `std::tolower` on `unsigned char`. `on_progress` checks `read_idle_timeout` against `last_activity`, and the `HttpClient` constructor calls `global_init()`. The only problem is layout. Some of these lines are over the column limit, and short bodies such as the constructor, `cert_file`, `key_file`, `raw_base_url` and `ca_file` sit on one line. The style the formatter probably enforces puts each body on its own lines. I'll apply the project's formatter settings rather than rewrapping by hand, so the result holds up the next time it runs.

Everything here is whitespace. I'll break the lambda onto its own continuation line and wrap the `on_progress` parameters to align under the opening parenthesis. Short bodies get expanded, and the long content-provider call in the fake shop gets rewrapped. The `Answer` case in the switch collapses onto one line, which also looks like formatter output. I must not alter any token, especially the comment about ending the connection with the body unfinished and the URL string literals. No new test is needed. The existing client tests against the fake shop should pass unchanged, and that confirms the change is purely cosmetic.